If the plugin gets an input sample far beyond full scale (a stray 1e38 or ±3.4e38 from a misbehaving host or upstream plugin), the amp models can be driven past the float range. The resulting inf or NaN then lives on in the models' recursive state, the delay lines and the tone filters, so the wet path stays NaN for good and the plugin goes permanently silent or broken until it is re-prepared. Wanted: only the affected block is lost. It should come out silent, and the sound should come back on its own right after. Recovery must not allocate or lock on the audio thread.

Right now renderAtModelRate runs the active model slots, mixes them, and finishes with fTone.process(out, n), and nothing checks the result. A sample near the float maximum pushed through a model's gain stages overflows to inf, and inf minus inf or inf times zero gives NaN. Every recursive element the block passed through then holds that value: the model's own history, each slot's delayLine and crossoverState, and the biquads in fTone. From then on every output is NaN, whatever comes in.

My plan is to scan the model-rate output after the tone stage. If any sample is not finite, I silence the whole block and reset exactly the states it reached. Only slots with active set ran, so only they get cleared; the others keep their state. fTone is reset too. Clamping the input or sanitizing every sample inside the models would also avoid this. But clamping changes the sound of legitimate hot signals. Per-sample checks inside the models cost more and still leave contaminated history behind. A single check per block and a reset only when it fires costs almost nothing in the normal case.

The model runner needs a way to get back to its settled silent state without reallocating. prepare already does this through ResetAndPrewarm, so I store the sample rate from the last prepare next to maxBlock and add a reset() that calls ResetAndPrewarm with those values. I still need to confirm that ResetAndPrewarm does not allocate when the rate and block size are unchanged. reset() does nothing when there is no model or when maxBlock is still 0. The cleanup itself lives in a private discardBlock on the engine, declared in the header.

There is one edge case. At 48 kHz the model rate is probably the host rate, so after the drop the engine should match a freshly prepared one exactly. At 44.1 kHz the resamplers sit outside this cleanup. Their short memory may carry the spike into a neighbouring block, so the result there is only "finite and audible again soon", not bit-exact.

The test should cover several spikes at 48 kHz: 1e38, both signs of 3.4e38, and an alternating run. Each one goes into a 128-sample block after some warm-up noise, with Dist between two captures and Tone off centre so that two models and both biquads are exercised. It should check that the hit block comes out all zeros with no allocations or locks. The following blocks should equal a fresh engine's output exactly, and the active slots should still be 2 and 3. A second part runs a second of noise at 44.1 kHz with a spike at sample 11025. It asserts that every output sample is finite and that the peak of the block three blocks after the spike is above 0.05.